After a full device backup, the backup folder should hold the device's own Status.plist and Manifest.plist as the backup summary. Every other file should be copied from the source. Today the full-backup test does not check that these two files are present.

The full-backup test checks that the backup finished and the session is idle. It then walks every file below the source path and asserts that each one exists in the device folder. It skips only Info.plist. Nothing in it asserts that the device writes its own Status.plist and Manifest.plist. If the source tree has those files, a plain copy would pass the loop even when the device never produced its summary. I want the test to require both files in the device folder outright, and to leave them out of the per-file check.

I could instead compare the two files' contents against the source. But the device writes them itself, so they can fairly differ from the source copies. Checking that they exist is the contract I want to pin down. The rest of the loop body probably compares contents, so leaving these files out there keeps it from failing on device-written data. The device-side code probably needs a look to confirm it writes both files during a full backup.